The TGA test fixtures can only produce a file by building all of its pixel data in memory first. That rules out very large test images, or makes them slow and memory-hungry. This is unlike the PNG fixtures, which can already be written to disk row by row. I want TGA files, including run-length ones, written straight to a path from a per-row callback, with a clear error when the file cannot be written.

Today MakeTgaFile returns the whole file as one string: fields, colour map, and the complete pixel data. RunLengthPackets encodes a block of stored values. It does this through a lambda that returns stored.substr(...), which allocates a fresh std::string for every pixel value it compares. For a streaming writer I can call MakeTgaFile with empty pixel data to get the header and colour map. Then I append each row in turn, taking the row from a row_of(r) callback in the same shape as WritePngFile's. For types 9 to 11 I pass each row through RunLengthPackets on its own, so no packet crosses a row boundary. The pixel size is (depth + 7) / 8. Row numbering is the stored order, row 0 first in the file, so I don't reinterpret the origin bit. I check the stream with flush() and throw on failure.

While I'm in RunLengthPackets I'll switch the value lambda to std::string_view. Every row now goes through it on large images, and comparing views avoids the per-value allocation. I need to include string_view here and functional in the header. A test should check that a streamed file matches MakeTgaFile with the concatenated rows for raw images. It should also check that run-length output is split per row and still decodes.